The transfer forms all live flat in one directory, which makes the sales, finance and stock copies hard to tell apart as their number grows. They should be grouped by domain (sales, finance, stock), and every file that includes them should keep building.

Movimentacao's source file includes Baixas, DocFiscal, Entrada, NfeSaida, PassosCaixa and VendasPeriodo straight from forms/transfer. Once the headers move into per-domain subfolders, those paths stop resolving. So I update each include to its new home. Baixas and PassosCaixa go under financeiro. DocFiscal, NfeSaida and VendasPeriodo go under vendas. Entrada goes under estoque. The namespace stays talvex::transfer, and I change no code, only include paths. I considered adding each subfolder to the include search path so the short names keep working. I'm not doing that, because it hides which domain a header belongs to and risks name clashes later.

Other consumers need the same edits. These include the benches that include VendasPeriodo and PassosCaixa, the stock-entry fixture, and the cash test that uses ChequesReceber and MovimentoCaixa. Cancelamentos stays in forms/transfer. The talvexsql tool path in the bench also moves from src/tools to src/programs. A full build of the library, tests and benches is the check that no stale path remains.